The direct-wave VHF/UHF range window only shows its answer as a formatted text line. It should say that its height input is in metres, with a sensible span, and that the result is in kilometres. It should also carry the unrounded range value, as the other calculator windows now do, so the result is consistent and usable beyond the displayed string.

Right now frmondadiretta sets up txtaltezza as a plain field and lbldistanza as a unitless result. recompute computes 4.124 * sqrt(h) inline, truncates it through toInt16 and int, and puts only the prefixed string. The other windows (frmfuoco, ShortRadiatorWindow, frmreteadattamento) have moved to declaring each input with its label and Unit, plus a range for all but frmreteadattamento's txtreattanza, giving results a Unit, and calling put with the raw value plus the display text. This window should follow the same pattern.

So I register txtaltezza against Label2 with Unit("m") and the range {0, 5000}, and give lbldistanza Unit("km"). In recompute I keep the range as a named double, pass it unrounded to put, and keep the existing display text unchanged. The existing checks, including the "ALTEZZA ECCESSIVA" error, stay as they are. The reserve string still fits. A test should check that the value carried by lbldistanza equals 4.124·√h before rounding, while the displayed text still shows the truncated integer.